When a dropped file's expected results are missing, the "File ... NON trovato" message only gives the generic advice about where to put INI and EXE files. Callers often know more about why nothing was produced. The message should be able to carry that explanation too, so users can act on it.

Today CopiaFileCreaCartella creates the target folder and looks for entries matching the pattern in the source folder. When it finds none, it shows a fixed text ("File <pattern> NON trovato." plus the advice lines about Config and Bin) and then ends the program through DesktopServices::EndProgram. A caller that has already learned something, such as the converter's output or a reason the run failed, has no way to get that into the message the user sees last.

I'll add a trailing `diagnosis` string parameter that defaults to empty, so existing callers compile and behave as before. When it is non-empty, the message gets an empty line and then the diagnosis. The caller is expected to separate its lines with CR LF, matching the rest of the text. An empty diagnosis must not add a trailing blank line. Tests should pin both cases, the exact text passed to ShowMessageBox, and that EndProgram still follows. Callers in the workflow that have a reason to give probably need updating to pass it. That still needs a look.